Mail between friends only goes out in the older format today: our own key is never sent and no one else's key is learned. Friends who know each other's key should talk privately, and an install option should still allow the older format only.

Today ExchangeSettings carries the outgoing and incoming accounts, the folders, the memory file and the polling period. ExchangeContext gives the exchange its settings, shares, serving records and kept requests, and lets it remember an address. Nothing in either gives the exchange our identity or a place to keep the keys it learns. So PeerExchange cannot decide whether to seal an answer, refuse a sender whose key changed, or open a private reply. The exchange sees the application only through this interface, so the interface has to carry these. I'm adding a `PrivateFormat` switch to the settings snapshot, on by default; the implementation fills it from the install settings. I'm also adding pure virtual `Identity()` and `PeerKeys()`, so every context, fakes included, must supply them.

`PeerKeys()` returns a mutable book because observing a key or marking a friend private changes it. The implementation saves at once on every change, so a crash cannot forget whom a key belongs to. `Identity()` stays a const reference. With the switch off, no key is learned and no own key is sent. Tests should use a fake context and pin down three things. With the switch off, serving gets no sender key and no refusal. Keys are learned only from a granted requester, or from the friend our own request went to. A changed key leads to a refusal.